Checking a calculator's design by simulation currently runs the simulator inside the application, on a thread. A simulator that crashes or hangs can take the whole application down with it, or leave a run that never ends. Two windows cannot check at once. Closing the result window does not end its run, and a value the simulator cannot take is only found once the run has started. Each run should be isolated, so that a failure is reported and the next run still works. Closing the window should end its run, and bad values should be refused before anything starts.

Today the header ties SimulationWindow to an in-process run. A std::thread worker shares atomics (cancelled, done, progress) with the window, a std::exception_ptr carries failures back, and a 20 ms QTimer calls poll() to pick up progress. start() calls loadSimulator() on the GUI thread because loading sets the numeric locale. The engine side opens libngspice with dlopen and guards it with a mutex so only one run happens at a time. That shared library state is the root cause. Whatever ngspice does happens inside our process: a crash kills everything, a hang leaves only a cooperative cancel flag, and the mutex serializes windows.

I'm moving the simulator into a worker process of its own. The window then holds a std::unique_ptr<SimulatorRun> plus a plain busy flag. The thread, the atomics and the timer all go. Destroying the run kills its worker, so the destructor just resets it. I'll override closeEvent so that closing the window cancels the run, and expose currentRun() so tests can watch the worker's pid. A per-run process lets two windows run together, and the OS reclaims everything from a stuck simulator. Patching the thread approach can't do either. start() still reads the calculator fields first. It will also build the checked netlist up front, so a value the simulator can't take throws before any process is launched.

Some state has to stay consistent. The window has to show only the run it is running. So start() clears the result, the netlist and the plot, and keeps the netlist text it actually sent in shownNetlist rather than regenerating it from the controls. For the trigger, the old code carried the user's amplitude and width from run to run, after a first run that showed the default. Now they should hold only until the design changes: followTrigger plus the edit flags track that. Tests should pin down several things. Closing the window leaves no live worker, and a killed or hanging worker is reported, after which the next run works. Two windows run at once, and a zero-valued part is refused before any process starts.